Composite constant formals are passed by reference, so a callee that waits or assigns variables could see its constant argument change under it. Code generation needs to know whether a procedure can reach a WAIT, and the analyser has the only way to ask that today. Make one shared answer serve both.

Today the analyser's ReachesWait builds its own CSReachQuery from a local MarkedWaiting predicate (HasWait on the procedure), plus CSNoStatement and CSAnyProcedure. It runs CSSearchProcedures with CompletedProcedure. Elaboration's pure-call check has its own AsElaborated completion, which keeps a procedure whose body is loaded or which is implicit, and otherwise gives null. Code generation for calls now needs the same WAIT reachability, so it can decide whether a composite constant actual must be copied. It should use elaboration's completion. Copying the query there would give a third private predicate.

So I move the WAIT query into the shared reach module as CSReachesWait, which takes the completion as a parameter. I also promote AsElaborated to CSElaboratedProcedure. ReachesWait then just forwards with CompletedProcedure, and MarkedWaiting goes away.

A body that is not loaded must count as possibly waiting. The call site treats anything other than No as may-wait. Tests should pin two things down. The analyser's wait diagnostics must stay unchanged. And a procedure that waits only through a nested call must still be detected at code generation.